When the settings file is not valid JSON (a Notepad comment, a trailing comma, a stray byte), the GUI quietly falls back to defaults and then overwrites the file on its next save. Whatever the user had in it is lost without any notice. The user's text should be kept beside the file before anything replaces it, and the run log should say where it went. If no copy can be made, the file should not be saved over at all during that run.

Today App::load_settings takes the record and the `unreadable` reason from config::load_settings_reporting and fills StartSettings with them. The constructor then logs the unreadable case and warns that nothing will be saved. A file that reads fine but does not parse is not reported: the record comes back as defaults, and `_save` later writes over it. The loader probably exposes a `damaged` flag. I want to act on it at startup by copying the file aside with config::set_aside_damaged and recording the returned path in StartSettings for the log. If the copy throws, I record the exception text instead. I do this eagerly, before the window exists, because any later save would destroy the evidence. I don't let the loader refuse defaults: the app still has to run.

The failure path has to block saving, the same way an unreadable file already should. So I add a `save_blocked_` member, set it from unreadable or set_aside_failed, and have `_save` return early when it is set. The header gains the two optional strings and the flag. Tests should check three things for a trailing comma, a leading comment and an invalid byte. The .bad copy must match byte for byte, the log must name it, and the original must be untouched until the close-time save, which then writes defaults. A plain BOM must not count as damage and must create no copy.